The test for importing piece-rate wages (TestImportJjgz), like several other sources and tests in the project, is not laid out the way the project's formatter lays it out. Some lines run past the column limit, for example the SQL scalar calls in initTestCase and the count check in the import test. Other arg chains are broken differently from what the formatter produces. So running the formatter over the tree leaves diffs behind, and real edits get buried in whitespace noise. The wanted outcome is that this test file matches the formatter's output exactly, with no change in behaviour.

Today the record helper builds its insert statement with the literal on the same line as `execute(` and each arg call indented under it. In initTestCase, second and third are assigned from fx->server->scalar calls whose first line is too long. The QCOMPARE counting Gz_Month rows with F03 <> 77 is also one overlong line. The formatter would wrap all three differently. That is the whole cause: the layout has drifted from the formatter's output, and every file touched in this pass drifts the same way. The fixture, the formula parser, the import form and the catalogue all show the same pattern of overlong or differently wrapped lines.

I am not restyling by hand. I will run the project's formatter over the files and accept what it produces, so the next run is a no-op. Hand-tuned breaks would drift again as soon as someone reformats. That means accepting some shapes that look odd at first, all taken from the formatter's output:
- `execute(` breaks immediately and the first `.arg(records)` stays glued to the literal.
- `second =` and `third =` end their line and the scalar call goes on the next one.
- `QCOMPARE(` opens a line with its two arguments on the following one.

Edge cases are purely about not touching semantics. The SQL strings, the `#%3#` date placeholder, the order of arg calls, and the `.toLongLong()` and `.toInt()` conversions must stay byte-identical. Only whitespace and line breaks may move. Arg order matters because `%1` to `%7` are filled positionally, and the grouped `arg(price, amount, overtime)` at the end of the chain depends on it.

No new test is needed. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the directory should then report nothing to change.